When a chart window first appears, its loading label does not show its intended blue background, and the current loading/error styling is not applied to it. Both should be in place from the first show, so the window never starts out unstyled.

Right now TGraphBase_Window::showEvent only forwards to TBase_Window::showEvent and then calls body_->GrPanelResize() when a body exists. Nothing sets up loadingLabel_'s look at display time. My guess is that anything set earlier gets overwritten by styling that the base show path applies, so the label appears with default colours. TGraphBase_Window::Localize is a plain pass-through to TBase_Window::Localize. I will drop it and its override declaration in the header, since it adds nothing.

I need to read FirstShowPending() before calling the base showEvent. The base probably clears that state, and I want the setup to run only once. After the base call, on that first show, I give loadingLabel_ a palette whose Window colour is QColor(0, 96, 192). I call SetLoadingStyle(errorStyle_) only if body_ exists. Later shows skip this and only forward to the base showEvent and resize when body_ exists. A test should check three things: the label's Window colour after the first show, that a second show does not run the setup again, and that a window without body_ shows without error.